When a folder is moved or duplicated and something deep inside it cannot be copied, such as a pipe, socket, device or unreadable file, the failure message talks about the folder as if it were at fault. It may also suggest the destination is to blame, for example with a remark about room. The message should name the offending part by its path within the folder and say why it cannot be copied. The destination should not be implicated.

Today transferFailureReason reads only out.systemError and out.error, so an EINVAL from a fifo two levels down gets the wording meant for the source itself. tellTransferFailed then sets destinationFailed() unless sourceRefused is set, so a folder refused for what it holds counts as a destination failure. That is probably where the stray "room" talk comes from. The source check in the transfer code already stops at the first uncopyable entry. It now also records where it stopped, sets sourceUncopyable, and gives uncopyablePart as the path relative to the source, or leaves it empty when the source itself is the problem. I could guess the part from the error text, but carrying it as a field is cleaner.

In the reason function I'll add a branch ahead of the general switch that runs when uncopyablePart is non-empty. Its wording speaks of that part: EINVAL for a pipe, socket or device; ENOTSUP for a file the system makes up as it is read; EACCES and EPERM for no permission to read; ENOENT for a part that vanished while it was read. Anything else falls back to out.error. When the source itself is uncopyable the existing wording still applies. In tellTransferFailed I'll also skip destinationFailed() when sourceUncopyable is set. The test should drag a folder holding inner/fifo onto another folder. It should check the exact sentence naming "inner/fifo", that the message has no "room", that the fifo is still in place, that nothing lands in the target, and that the item is marked with an error. The existing single-pipe case should also assert there is no "room".